The dialog test that checks the OK and Cancel buttons show their shaded faces is heavier and more fragile than what it is meant to prove. It needs the source tree's help pictures located through an environment variable, and it reaches into each button's generated face data, hover state and exact sizes. It should check only what a user sees: on screen, OK is clearly lighter at the top than at the bottom, and Cancel is clearly lighter at the left than at the right. A plain system face, or a shade running the wrong way, must fail it.

The present test uses a fixture whose SetUp reads MVG_SOURCE_DIR, falls back to ".", and loads easy.bmp, easyUnderMouse.bmp and easyPressed.bmp from resources/RUX into the HelpPictureImages. The test then redraws the whole dialog and walks every pixel at least 7 in from the edge of each button. For each pixel it compares the screen colour with the face's palette colour at that point, picking hoverFace or normalFace from HoverActive(). It also counts pixels equal to COLOR_BTNFACE and sums lightness over a 4-pixel band at each end. It asserts that the client size equals the face's Width and Height, that over 80% of pixels match the face, that under 10% are plain, and that the light band outweighs the dark band.

Most of that restates the drawing code rather than the visible result. Requiring the screen to reproduce the DIB pixel for pixel ties the test to how ShadeButton stores and blits its faces, to the hover choice, and to the exact sizing. The loaded pictures do nothing for the shaded faces, yet they make the test depend on where it runs from. The property that matters is simpler: one end of each face is clearly lighter than the other, in the right direction.

So I am dropping the fixture and writing a plain TEST that keeps the scripted dialogs, folders, folder memory and a default HelpPictureImages as locals. The dialog probably needs nothing from the pictures to build and paint these buttons, but that still needs a look. For each of kOkButton and kCancelButton, I redraw just that button with RDW_INVALIDATE and RDW_UPDATENOW so its paint reaches the screen. I then read two pixels through GetDC. The first is (5, 5) near the top-left corner. The second sits at the same distance in from the opposite end: (5, bottom − 6) for OK, which is light at the top, and (right − 6, 5) for Cancel, which is light at the left. I expect the first pixel's summed RGB lightness to exceed the second's by more than 50, and I stream the id so a failure names the button.

I keep both points 5 pixels inside the client area so that they land on the face inside the border rather than on the border itself. I also keep them the same distance from their own edges so the comparison is symmetric. The margin of 50 matters. A plain system face gives nearly equal lightness at both points, and a shade running the wrong way gives a negative difference, so both fail. The shade's grain is small next to a full light-to-dark ramp. Hover no longer needs separate handling: the hover face is a lighter palette over the same ramp, so light still beats dark whichever face is showing.

The includes for cstdlib, filesystem and string, the fs alias and the Dialog alias all go, because nothing uses them any more. Lightness moves above the test. Its comment should describe the new check, not the old "generated faces" wording. The closing step stays as it is: post IDCANCEL to end the dialog.

What the test pins down is direction and contrast as shown on the screen, for both buttons. It no longer pins the exact pixels or the face dimensions. Keeping those internals correct is the job of the face and button unit tests, not this dialog test.